Startup can freeze after the splash screen. Deciding whether the user is signed in to AWS, Azure, GCP, Hetzner or Vultr means asking each provider, and these sign-in checks may run external tools. Today that happens on the UI loop, so the interface stops responding while they run. The Azure subscription lookup that finishes the log-in has the same problem. When a provider is usable, the completion also runs in a later update of its own, so an empty login page can be drawn before the dashboard. The checks should run off the loop, and the dashboard should replace the splash (or theme dialog) directly.

At the moment, `LoginView::render` runs inside a loop update, called from `SetApplication`. It builds a small table of the five providers, each paired with its trace line, and calls `Usable()` on every present provider. It logs each one that is authenticated and then logs `anyAuthenticated`. If none are usable, it shows the sign-in prompt. If one is, it uses the stored `Scheduler` to `Go` a task, and that task queues another `QueueUpdateDraw` that runs `onComplete`. Each `Usable()` is a sign-in check that may run a tool, so all five block the loop one after another. Because the completion arrives in a separate update, the frame drawn in between shows the login page rather than the dashboard.

I want to split the asking from the rendering. A const `Probe()` can run on any thread except the loop. It returns one bool per provider, in the fixed order AWS, Azure, GCP, Hetzner, Vultr, and a missing provider answers false. `render` then takes those answers and only logs and lays out. I'll keep the rule that every probe runs even after one succeeds, because the answers warm the adapters. The trace strings move into a table indexed by the same slots, so the log lines stay the same.

For the completion, I could keep the scheduler in the view and push the probing into a task there. The callers, however, already have off-loop tasks at the right moment: the splash timer's `After` callback and the theme save's `Go`. Probing in those tasks and passing the answers into the update that shows the login is simpler, and it lets the view drop its `Scheduler` dependency entirely. Calling `onComplete` directly from `render` would be wrong: in `splashDone`, `SetApplication` runs before `SwitchToPage("login")`, so the switch would cover the dashboard. Instead, `render` only marks `completionDue_`, and `CompleteIfDue` is called last in the same update. It clears the flag before calling, so it fires at most once, and it tolerates an empty `onComplete_`.

Azure's `CurrentSubscription`, which `onLoginComplete` asks for, belongs off the loop as well. An App-level `checkLogin` can run `Probe` and then ask Azure for the subscription. It should only ask when some answer is true and Azure's `Usable()` passes, and the update that shows the log-in stores the result in `loginSubscription_`. `onLoginComplete` probably has to read that field instead of calling Azure itself, and I still need to check that part.

Some edge cases matter. When a theme still has to be chosen, the splash task must not probe, and `splashDone` must not call `CompleteIfDue`. `chooseTheme` decides on the loop whether a login is pending, reading `pendingLoginView_` before starting its task, so that the dialog stays up while the checks run. Its update then sets `loginSubscription_`, renders with the answers, and probably calls `CompleteIfDue` last, which I need to confirm. The app captures itself weakly in the splash task, so an app that is gone simply yields an empty check.

A test should confirm several things. `Probe` should report the provider order correctly, report false for missing providers, and call every provider even after one succeeds. `render` with all answers false should show the prompt and leave nothing due. With any answer true, it should log that provider's trace line and mark the completion due without calling `onComplete` yet. `CompleteIfDue` should call `onComplete` exactly once across repeated calls.